A screen's program can only be made "global", meaning shown beside every other program of the screen, in code. The program panel gives a user no way to set or see it. I want a control on the program panel that marks the selected program as global and reflects the stored setting, including projects loaded from disk. The play manager only honours the first program of a screen as global, so the control must not let a user mark a later program.

Today whether a program is global comes from its GlobalScene() answer. The play tests get a global program by subclassing KSceneNode and overriding GlobalScene() to return true. The program panel, KScenePanel, has no widget for it. I'll add a checkbox to the play group, named "cbGlobal", that writes the "GlobalScene" attribute through KOrdinarySceneNode::GlobalKey(). That way the ordinary scene node answers GlobalScene() from its stored attribute and the flag survives saving and loading, which a subclass override could not. The play-manager test helper should then drop its GlobalProgram subclass and set the attribute on an ordinary plug-in program, so both paths use the same mechanism. In Refresh() the box joins the signal-blocked widgets, so a refresh doesn't write back. The box is enabled only when the node is the first child of its parent, or has no parent or siblings, or is already global. That last case lets a stray global flag on a later program still be cleared.

The panel test should show that clicking the box writes "1" and then "0", and that GlobalScene() follows each time. Setting the attribute directly must check the box, which means the panel probably refreshes on attribute changes. I still need to confirm that. Binding the panel to a second, non-global program must show the box unchecked and disabled.